The orbital controls (updating the orbital, picking the nucleus or level, autoscaling, the species menu, the nodal check) reach into process-wide globals and the main window singleton for their state. That hides their dependencies and makes them hard to test or run against more than one state. They should work on state handed to them explicitly.

Today updateOrbital, setNucleus, setOrbital, pickHydrogenLevel, autoscale, isNodal and speciesMenu take no context. They fetch mainWindow(), globals().orbital, globals().run, globals().mainDir and windowHooks() wherever they need them. setOptions reads the window the same way. The point-file reader and the sequence runner follow the same pattern, and the sequence runner keeps its own file-level outcome variable. So none of this can be exercised without the singletons in place, and the real inputs of each function stay invisible.

I'll give each control function a Session reference, forward-declared in the header so it doesn't pull in the session header. Inside, I'll use s.window, s.orbital, s.run, s.mainDir and s.windowHooks. setOptions only needs the window, so it takes a const MainWindowState rather than the whole session. That keeps it narrow.

The change spreads to every caller and callee. setCoefficients, drawRadialAxes, redrawTheory, clearRadialPlot and calcWindowTheory need the session. canContinue, defaultExtent and emptyHistogram need only the orbital. readPointFile and writeExports change too. The lambdas that were capture-less must capture s now. Menu and spinner handlers probably need a look.

Behaviour should stay identical. A test can build a Session, call updateOrbital with invalid numbers, and check that the error label shows and the display and load buttons are disabled.